The board-checking test helpers read the window through a fresh rendering of the widgets. Because of that, a board change that is drawn but never actually reaches the screen still passes. The helpers should check what the window really shows. That way, tests of the board's partial repaints catch cells that go missing on screen.

Right now cellOnScreen and markedCells both take their picture from main.grab(). That call re-renders the whole widget tree into a pixmap. StringGrid::repaintBoard is about to stop repainting the full board and repaint only the bands of cells whose pixels changed. A fresh render would hide any mistake in that narrowing, because grab() paints every cell from the surface whether or not it was sent to the screen. So the helpers have to read the window's backing store. I'll use the window's screen grabWindow on its winId. Both helpers should go through one shared function so they cannot drift apart.

Updates that are posted but not yet delivered would make the grab stale. So the function first calls QCoreApplication::sendPostedEvents, which is what the next turn of the event loop would do. The rest of each helper stays the same: cropping by cellRect translated by TabPion->pos(), and rgb conversion. The hints test should then pin down two things. After repaintBoard no cells are marked, and the region a PaintWatch on TabPion collects equals the hinted cells. For that, PaintWatch has to move into shared test support.